The 128K's paging rules are split up. Which bank the ULA shows as the screen is worked out in the ULA timing header, while key scripts, the runner and the benchmarks need paging details too. The paging knowledge should live in one shared place.

Today `screen_memory` sits in the ULA header. On the 48K it always returns `memory + 0x4000`. On the 128K, bit 3 of `paging.latch` selects bank 7. That bank is read from `memory + 0xC000` when `latch & 0x07` is 7, meaning it is paged in there. Otherwise it comes from `banks[7]`. Without bit 3 it falls back to bank 5 at `memory + 0x4000`. So the answer depends on knowing when a bank is copied into `memory[]` and when it lives in its own buffer. That knowledge belongs with the code that pages banks in and out, not with contention timing.

I'll move the function next to the paging code and have this header include the paging header. That way existing callers still get `screen_memory` without edits, and the ULA keeps depending on paging rather than the reverse. The behaviour must stay identical. Tests should pin down three things: the 48K ignores the latch, bit 3 picks bank 7 both when it is paged at 0xC000 and when it isn't, and clearing bit 3 returns bank 5.